Saving an image as JPEG can fail partway through, for example when the disk fills up. Today such a save may be reported as a success, or it may leave a half-written picture in place of the old file. The share flow could then mail a broken or stale picture. A failed save should always be reported. Where possible, it should leave the old file whole, with no scrap beside it, and we need a test that reproduces a full disk reliably.

The image save currently hands the file name straight to a QImageWriter, which encodes and writes in one step. A short write near the end can vanish in a buffered flush, so a partly written JPEG may stand in the old file's place. The fix in the image code writes the encoded bytes through a QSaveFile and commits only when all bytes are written. Proving that needs a test that makes writes fail partway, and doing it with file permissions does not work when tests run as root. A per-process file-size limit does work: RLIMIT_FSIZE binds root as well, and a write past it fails with EFBIG, much like a full disk.

This header keeps small helpers for tests that start programs or change the environment, so I am adding an RAII class there. It saves the current limit with getrlimit, lowers only the soft limit, and restores both the limit and the handler when it goes away. Exceeding the limit raises SIGXFSZ, which would otherwise end the test process. So the class ignores that signal while it lives and restores the old handler in its destructor. setrlimit can fail, so the class reports whether the limit took effect, and tests should assert that before relying on it. The test needs two cases. One is a small image, where only the final write can fail. The other is a large noisy one, written in many pieces. Each case should check the Win32Error status, that the old content is intact, that only one file is left in the folder, and that the save succeeds once the limit is gone.